The spatial grid is still a member of Database, so its rebuild and write upkeep sit inside the database class instead of living with the other index kinds. Move the spatial grid out into its own index kind. Every caller, including the local open path, should keep its current behaviour.

The local open path calls db->rebuild_spatial_grid() once recovery is settled and before the text indexes are opened. That method walks the in-memory nodes and any topology view's spatial boxes, builds the grid, and caches rings only when no topology view is loaded. The grid is moving into SpatialIndex, which the database's index set owns and which keeps grid_ and handles rebuild, on_put, on_remove and roll_back. With that move the member method goes away. A free function, rebuild_spatial_grid(Database&), declared in core/spatial_index.h, becomes the entry point.

In this file I only include that header and call rebuild_spatial_grid(*db) at the same point as before. I considered reaching into db->indexes().get<SpatialIndex>() directly, but the free function is what the remote open, the fuzzer and the tests also use, so one call form serves them all. The ordering relative to open_text_indexes and the read-only log install stays unchanged. The spatial step tests, run with and without the grid, should still give identical results after open.